The demo base directory that this build tool writes for Pavanel lacks the sound files that a new project copies from "KZVSYSPIC". The project table dialog is about to become usable, so creating a project in the demo base will look for these files. Today they are missing, and the copy fails or leaves the project silent. I want the demo base to include all of them: a background tune, a short start-up tune and the help voice. The two tunes should really play. The help voice should behave like the existing WMA voice and show the message that it cannot play here.

Right now the tool writes the builder settings record with its defaults. It gives the series project two voices: a WAV built by Tune(), which plays, and a WMA that holds only the sixteen header bytes, which cannot play here and shows the message for it. It writes nothing under "KZVSYSPIC". Once the view opens the project table, background picture, part parameters and replace-base-project dialogs, creating a project will probably copy that folder's sounds, so the demo base must have them.

The files are "background_music.mid", "Gif_InitSound.MID" and "onLineHelp_dress.wma". I keep those names exactly, including the uppercase extension on the second one, because the copying side probably matches them by name and some file systems are case-sensitive. I could write the WAV bytes from Tune() under the .mid names, but a WAV with a MIDI extension is the wrong content, and a player that trusts the extension could reject it. So I add a small Midi() helper. It writes a format-0 file with one track at 96 ticks per quarter note. The track starts with a tempo event of 120 beats a minute and a piano program change. Each note is a quarter note with a note-on and a matching note-off, and the track ends with the end-of-track meta event. The chunk length goes in big-endian, taken from the finished track. The background tune is C–E–G–C'–G–E–C and the start-up tune is three rising notes. All keys are below 128, so casting them to a byte is safe. The help voice reuses the same WMA header bytes, so it takes the same cannot-play path as the series voice.

I create the "KZVSYSPIC" directory first with create_directories, which does nothing if the directory already exists. The three saves are chained with ||. The first failure stops the chain, and `why` then holds that file's reason for Fail. Nothing else in this tool changes.

A test should check that the three files exist under "KZVSYSPIC" after a run. It should also check that each MIDI file starts with "MThd", declares format 0 and one track, has an "MTrk" length equal to the bytes that follow, and ends with FF 2F 00. Finally, creating a project in the demo base should copy these sounds: the tunes should play, and the help voice should show the cannot-play message.